The arpeggiator engine reads the parameter set directly, so it cannot run or be tested without a full parameter tree. Its tests have to write through parameter pointers, and it also needs a dependency on host detection. I want the engine driven by a plain value snapshot of all settings that the processor takes once per block. The snapshot should cover speed, gate, probability, velocity, timing and the per-algorithm options. When the engine converts an algorithm choice, the result must still reach the saved parameters. Parameter IDs should come from one shared place rather than repeated string literals, and saved sessions must keep loading unchanged.

Right now ParameterSet owns the APVTS and exposes raw parameter pointers (speed, speed_type, speed_bar, speed_msec, gate, gate_range, probability, velocity, velocity_range, timing_delay, timing_advance). It also owns atomic-like holders for the algorithm and the random, linear and spiral options. The engine includes ParameterSet.h and pulls values out of those members as it runs. That is why the engine tests build an EngineRig and write through pointers such as `*rig.parameters.gate`. It also ties the engine's lifetime and threading to the processor's tree.

My plan is a value type, EngineSettings, filled by a const noexcept ParameterSet::engineSettings(). It reads each choice with getIndex(), each float and int parameter with get(), and each atomic with load(), and copies them into plain fields. That includes the nested random {key, replace}, linear {direction, zigzag, restart} and spiral {start_position, direction} groups. The processor calls this once per block, and the engine sees one consistent set of values for the whole block. Tests can then set `rig.settings.speedIndex` or `rig.settings.linear.restart` directly. I prefer a snapshot to handing the engine an interface over ParameterSet. An interface would still have the engine read live values partway through a block, and tests would still need a fake of the whole tree.

One part still flows back. The engine apparently rewrites the algorithm choice, probably mapping an older algorithm onto the linear one with a direction and zigzag. A copy can't carry that change home. So storeConvertedAlgorithm(const EngineSettings&) writes linear direction, linear zigzag and the algorithm back through storeFromAudioThread. I write direction and zigzag before the algorithm. The existing deliverPendingChanges path, which calls algorithm.deliverPendingChange(), then takes care of publishing off the audio thread. I need to check how the processor decides when to call this, so it doesn't overwrite a user's edit every block.

In createLayout I swap the string literals "gate", "gate_range", "probability", "velocity", "velocity_range", "timing_delay" and "timing_advance" for ParameterIDs constants. I include ParameterIds.h explicitly, since speed, speedType, speedBar and speedMsec were already referenced from that namespace. The risk here is saved projects and automation. Each constant must spell exactly the old string, and the version numbers 2 through 8 stay as they are. Display names, ranges and defaults don't change either: gate 10 to 200 with default 100, advance −30 to 0, and so on. While I'm in there I reflow the long makeParameter calls and the APVTS construction to the wider line length. That is formatting only.

Other places need to follow. The engine drops its ParameterSet.h and HostKind.h includes and takes host behaviour as a plain flag, so the backward-jump test can loop over true and false instead of host enums. The engine also reads speedType from settings when it updates the transport. Every test that wrote to parameters moves to the settings fields. The processor has to build the snapshot, hand it over, and call storeConvertedAlgorithm where needed. The editor and anything else using parameter ID strings should probably switch to the shared constants too.

Tests should pin down a few things. The snapshot must copy each field, including the nested algorithm groups; a test can set distinct values in the tree and compare. Parameter IDs and versions must be unchanged, so state saved earlier restores identically. A converted algorithm must land in linearParameters and algorithm after a store. The existing velocity, probability and gate tests should pass unchanged apart from writing to `rig.settings`, but the timing tests also change their expected step lengths in 6/8.